The test that checks the latitude and line scale factor against GeographicLib's exact transverse Mercator projection is harder to read than it needs to be. Its per-distance tolerances sit in an array declared far above the loop that uses them. A small helper lambda also wraps a single projection call, so the reader has to jump around to see what is compared and how strictly. The wanted outcome is the same checks with the same limits and the same failure messages, written so each tolerance and each grid-to-geographic conversion can be read where it is used.

Right now the test declares `limits` near the top as three ppm bounds, 0.005, 0.05 and 0.4, with a comment explaining the bands by distance from the central meridian. Much further down, inside the inner loop over line lengths and bearings, it computes an integer `band` from `offset` and indexes `limits[band]`. It also defines a `reverse` lambda that only calls `projection.Reverse(0.0, east - kFalseEasting, north - kFalseNorthing, ...)`. That lambda is used twice, once for the start point and once for the end point. Nothing is wrong with the behaviour. The problem is that the tolerance and its meaning live in two places, and the lambda hides that the output is in degrees.

I'll replace the band index with a `limit` computed directly by the same ternary on `offset`. The cut-offs stay at 100000 and 200000 and keep their `<=` comparisons. The comment moves beside it. This keeps the threshold and value pairs together, so they can't drift out of step the way an array and a separate index can. I considered keeping the array and naming the index better, but three values chosen by two comparisons don't justify a lookup table. I'll also inline the two `Reverse` calls. Each is one line, and writing them out shows the false easting and northing subtraction at each call site. A short "degrees" comment on `lat1, lon1` keeps the unit note the lambda's comment used to carry. The later `lat1 * kDegree` conversion relies on that unit.

Edge cases are about keeping behaviour identical. An offset of exactly 100000 m must still get 0.005, and exactly 200000 m must still get 0.05, so the comparisons stay as `<=`. The `ASSERT_LE(offset, 340000.0)` guard, the one-sided `difference <= 1e-10` check and the `where` message are unchanged. The second `Reverse` call must take `e2` and `n2`, not the start point. That is easy to get wrong when inlining, so I'll check it twice.

No other code depends on the lambda or the array, since both are local to this test. The test itself is what pins the behaviour: it should still pass with the same tolerances. Ideally it should also fail the same way if a line's scale factor moved past a band limit. A quick sanity check is to tighten one limit by hand, confirm the assertion trips and names the expected easting and northing, then restore it.